The test helpers can damage a saved capture in several ways, but not in the two ways that matter most for how long an action waits and how much memory it uses. First, the file can be swapped for a named pipe, and opening that pipe for reading blocks. Second, the file can be swapped for a valid PNG whose header claims a huge picture, which takes hundreds of megabytes to decode. Tests need to create both cases on demand. They can then show that preview, drag, save and similar actions refuse such a file at once, without hanging and without decoding it.

The damage helper offers four kinds of harm today. `junk` replaces the file, `cut` truncates it, `scrambled` writes random bytes into the middle, and `endCut` drops the end chunk. All four leave an ordinary regular file of modest size. A reader fails on these quickly and cheaply, or, for `endCut`, the program's own reader still copes. None of them checks the two costly cases. One is a path that is no longer a regular file, where a plain open stalls until some writer appears. The other is a header that promises far more pixels than the capture had. The storage code is moving towards opening files without blocking and rejecting anything that is not a regular file, and towards passing the expected size into the PNG reader. Those changes need a fixture for each case.

For the pipe, I remove the file and put a FIFO with mode 0600 at the same path. The helper returns false if either step fails, which matches its contract of reporting when the damage could not be done. For the huge claim, a PNG header whose size field alone is rewritten would not be enough. The reader would likely give up on the body, and the test would say nothing about decoding cost. So I write a complete, valid PNG of 8000 × 8000 eight-bit grey pixels. The rows are all zero, one filter byte plus `side` pixels each, deflated at level 9, so the file stays small on disk. A reader that trusts the header would allocate and fill about 256 MB.

Building that PNG needs a small helper, `blackPng`. It writes the chunks by hand: a big-endian length, the type, the data, and a CRC-32 over the type and data. The IHDR is 13 bytes holding width, height and bit depth 8. Its remaining fields are zero, which means grey-scale, default compression and filter, and no interlacing. This needs `QtEndian`, `zlib.h` and `sys/stat.h` for `mkfifo`. The test target probably has to link zlib explicitly, and I still need to check that. `mkfifo` also ties the helper to POSIX, which fits the `/proc` use in the test.

The tests should pin three things. Every action on a piped capture or a piped recording poster returns at once and reports the image as gone. An item whose file now claims 8000 × 8000 is refused, while its real size is much smaller. Peak resident memory, reset before the checks and read again after, stays far below what decoding would have cost.